A second person playing blue uses W A S D and Left Shift, but those keys are matched by the letter they type. On a French AZERTY keyboard the letter W sits at the Z place, so blue's controls end up scattered and awkward. Blue should move with the keys at the physical W A S D places and throw up with Left Shift on any layout. The letters W A S D typed from other places should do nothing. Red's arrows and Space should still count by their names, and the keypad arrows should too. The help text and the screen-reader description should say this, and give Z Q S D on a French keyboard as an example.

Today gameKey takes the Qt key code and the native keysym and maps them through one switch. Qt_Key_A, W, D and S become blue's moves. Shift becomes blueThrowUp only when the keysym is 0xffe1, the left Shift. The arrows and Space are red's, and Escape, End, F2 and F3 are fixed game keys. Because the letters are matched by what the key types, blue's keys follow the layout and not the keyboard's geometry. That is the bug on AZERTY: Qt_Key_W arrives from the Z place. I also want to rename escape, end, space and f3 to timeout, quit, throwUp and records. These names say what the keys do, and the pad and movement code can then go through per-side key tables.

Only four keys keep their fixed meaning: Escape, End, F2 and F3. Everything else gets looked up in a KeyPlaces object by the native scan code, which is the XKB keycode and the same on every layout. If the scan code gives nothing, the lookup falls back to the symbol. That way red's arrows and Space, and the keypad 4 without Num Lock that reports Qt_Key_Left, still work by name. For that fallback, Shift must count only when the keysym marks it as the left one. I put that check in a small helper that turns the right Shift into Key_unknown. The places table stores its symbols as qt_symbol constants rather than Qt values, so a static_assert checks that they match the Qt key codes they stand for.

Callers now pass the scan code and a places table: the key router uses places_, and the tests use defaultKeyPlaces. The tests should cover US, FR and DE layouts. They must show that the key codes at 25, 38, 39 and 40 and Left Shift at 50 belong to blue whatever they say. They must also show that a stray W or Q elsewhere maps to other, and that Right Shift at 62 maps to other.